The payables windows (open, paid by due date, paid by payment date) and the bank-slip window each build their own copy of the same screen pieces. These are the button bar with the store selector, the date and amount filter page with its apply, cancel and clear buttons, the four-line count and amount summary, and the "generated at" stamp. The copies have started to drift, and the bank-slip window reaches into the payables code just to parse typed amounts. I want these pieces shared across the windows, and each screen should look and behave exactly as it does now.

Today `PayablesWindow::buildControls` is one long function that does everything itself. It builds the top bar by hand: Visualiza, Imprimir, Filtrar, the `lbLoja` caption, the `cmbLoja` combo and Retorna. It lays out a filter page with two `TDBDateEdit`s, min and max `QLineEdit`s that start at "0,00", an optional text box and FILTRAR/Cancela/"Limpa o Filltro" buttons. It fills a summary group through a local lambda, and it wires everything at the end. The file also carries `count`, `cents`, `kSum` and an exported `typedAmount` that turns "1.234,56" into a number. `Filtra` runs its own query on `lojas` for `exdata` and `exhora` to fill `lbExtrato`. `TBoletos` repeats the bar and summary, and it includes the payables header, probably only for `typedAmount`. That dependency is backwards.

I plan to move the common pieces into finance code that both windows use. A `listBar` call will return the bar's widgets and its layout. A `FilterPage` widget will own the date and amount boxes and their buttons. It will also handle page switching and parse the amounts. `summaryBox` and `showSummary` will be driven by a list of `SummaryLine`s, and `statementStamp` will produce the stamp text. I could leave `typedAmount` where it is and just have the bank-slip window include a smaller header. But the duplication is in the widgets and the page switching, not only in the parsing, so that would fix the include and leave the drift.

In `PayablesWindow` I will split the rest of the build into `buildListPage`, `buildFilterPage`, `buildDetails` and `buildBillBox`. The lambda becomes a `valueLabel` member that still registers each label in `labels_`. The summary captions depend on the list kind: "Vencidas"/"Anteriores", "Hoje", "A vencer"/"Futuras", "Total". A `summaryLines()` helper will provide them to both the builder and `showSummary`, so the `lbQt…`/`lbVl…` names stay in step. Order inside `buildControls` matters. `grid_` and `rows_` must exist before their signals are connected and before `filterPage_->setList` receives the grid. The hide list for that call is `btFiltrar_`, `details_`, `summary_` and `billBox_`, and the disable list is Visualiza and Imprimir, matching what `showFilterPage` and `showListPage` do now by hand.

There are several edge cases. The paid-by-payment list has no text criterion, but `filter()` skips it only for that list and `clearFilter` clears `edTexto_` unconditionally. I will keep creating a hidden `edTexto_` for that case and take the page's text box otherwise. Apply enablement and Clear visibility both follow `anySet(list_ != PaidByPayment)`, so one flag feeds both. `applyFilter` currently checks that the dates are readable. It writes the defaulted end date and maximum back into the boxes before alerting, so the user sees what the filter will use. The page must keep doing both, and `Filtra` must not run when there is a problem. Escape on the filter page must still return to the list, so I need a way to ask whether that page is showing. The grid should get focus on return, and the start date should get focus on entry.

Beyond this file, the header loses the individual edit and button members and `typedAmount`. It gains `filterPage_`, the build helpers and the includes for the new pieces. `TBoletos` switches to the same bar, summary and filter page with its own lines ("Vencidos", …). Any other caller of `typedAmount` still needs a look.

Tests should check several things. Each payables variant should keep its object names: `cmbLoja`, `lbLoja`, `edTexto`, `lbExtrato` and the eight `lbQt`/`lbVl` summary labels. Typed amounts with thousands dots and a decimal comma should parse as before, and non-numbers should give 0. Apply and Clear should follow the filter state, and the hidden text box for the payment-date list should never count. Filter page entry and exit should hide and restore the same widgets, and Escape should return to the list. Applying an incomplete range should fill in the defaults and stop with the alert.